The wait cover that dims a screen while a day loads can only show a spinner. It has no way to tell the user why they are waiting. This matters most on a slow first read at launch, when the screen stays covered for a long time. A short, readable line under the spinner is wanted. While that line speaks of work still under way, the usual hide request must not drop the cover early.

Today the overlay builds a WaitCover holding only an ActivityIndicator. In showWaitView and in the host resize filter, the indicator's geometry is set straight to the cover's rect. To add a line I need a QLabel child on the cover, made in buildOverlay. It should be plain text with word wrap, centred, and in a light colour so it stays legible over the dimming whatever sits beneath. Because two places now have to size both the spinner and the label, I'll pull that sizing into one layOut helper rather than copy the label geometry into each. The label goes a fixed distance below the centre, inside side margins. Its height is heightForWidth, clamped so it never runs past the bottom margin and never goes negative on a tiny cover.

The text can be set before the cover exists, so I keep it in m_noteText. buildOverlay then applies it and hides the label when the text is empty. setNote also re-lays the cover out when it is already built. hideWaitView returns early while a note is set and a cover is up. hideWaitViewNow is left as it is, so that stays the way to force the cover away. Tests should pin several things. A note set early shows once the cover is built. An empty note hides the label. hideWaitView keeps the cover up while a note is set. hideWaitViewNow still removes it. The label stays within the margins after a resize. The header also exposes noteLabel() so tests can inspect the label.